Every document converted through the engine pool gets a brand-new engine, which is then thrown away. Forking, starting and warming up a fresh engine costs time on every document, and on a list of short documents that overhead is a large part of the run. We want an engine that served a document cleanly to be able to go on to the next one, up to a configurable number of documents per engine. An engine that failed, or that the engine itself says must not continue, should still end as it does today. Converted output must not depend on whether the engine was fresh.

Today the pool spawns one launcher for the engine at work and one per spare. It builds each engine's command line from the memory limit alone, through memoryLimitArguments, both for launchers in LauncherProcess::start and for the plain fallback in take(). pooledEngineFactory wraps the channel it takes in an EngineClient, and when the client quits, the engine is told to quit and is finished. So every engine serves exactly one document.

I want the pool to accept a documentsPerEngine count and pass it to the engine, so the engine itself can decide whether it may serve another document. Only the engine knows whether a document left state behind in it. The client learns this from the answer to ActiveDocument.Close. On quit, if the engine said it may go on, no posted calls are pending and it is still running, the client hands the channel back through a recycler callback instead of sending Quit. To keep the arguments consistent, I'll put them in one engineArguments() helper that both launchers and the plain start path use. It adds the documents option only when the count is above 1, so the default single-document case keeps the same command line. The constructor clamps the count to at least 1.

On the pool side, recycle() puts a returned engine at the front of the spares, because it has already started and warmed up, and then calls orderSpares so it can open the next expected document ahead. I don't want to create a new launcher for it. A forked engine keeps its launcher busy until it ends, so its office profile is still exclusively its own, and the returned engine simply takes the place of one that launcher would otherwise make ready. The Spare entry therefore carries no launcher pointer and no opened-ahead state. Channels that are null or no longer running are dropped.

The factory closure must not keep the pool alive, because a client can outlive the pool. So the recycler captures a weak_ptr. If the pool is gone, the engine is killed rather than leaked. On the client side, fail() and documentsOpen() must clear the may-continue flag, so a failure anywhere ends the engine as before.

Tests should pin down the following. An engine serves up to the limit and then ends, both with zero spares and with two. No profile is ever used by two engines at once. A failure still ends the engine. The existing one-engine-per-document tests should request a limit of 1 explicitly, so what they assert doesn't depend on the default. Counting which engine pid served each document makes the limit observable. The header comment also needs updating, since it currently says every engine serves one document.